Password hashing is deliberately slow. If the program hashes while it holds a write on the database file, other programs sharing that file cannot write for the whole hash. The data layer's tests cannot detect this today. They need a way to count hashes and see whether each one ran while the file was held.

The test support code already checks locks at the file level: it lists the locks a process holds and which ones were lost. What it cannot do is observe the moment a password hash is made or checked. So I am relying on the hashing hook in data/Passwords.h, watchPasswordHashing; I still need to confirm its exact shape there. The helper opens its own second SQLite connection to the same file, read-write only and without creating the file, and throws DbError if that open fails. At every hash it increments a counter and tries BEGIN IMMEDIATE on that second connection. I set no busy timeout on purpose, because the question is whether the file is held at that instant, not whether it becomes free later. If BEGIN IMMEDIATE fails, the hash counts as one made while the file was held. If it succeeds, I roll back straight away.

The destructor clears the hook before it closes the connection, so the callback never touches a dead object. Copying is deleted for the same reason. A test should show that hashes are actually seen, with hashes() above zero, and that heldFile() stays at zero on the paths that create or check passwords.